Opening the work record's data file at record 1 is done several different ways. The artboard-name preview checks the file's first bytes for a UTF-8 byte-order mark. The output-name preview, the page count and the record count instead trust the mark flag that was noted when the file was chosen. If the file is saved again with or without a mark after that, record 1 either loses its first three bytes or shows the mark as data. The run-plan code also closes its stream with a plain fclose rather than through the data-file I/O that opened it. Every caller should start at record 1 correctly, and every stream should be closed the same way.

Each place that opens the data file today carries its own scope guard. Here it is DataFileCloser, and elsewhere DataStream and NamingStream. All of them call CloseDataFile. The run-plan code has a PlanFile unique_ptr whose deleter is std::fclose, so that stream never goes back through the data-file I/O. Its OpenDataFile skips three bytes whenever g.dataFileBom is set. PreviewOutputName does the same with kByteOrderMarkBytes. PreviewArtboardName is the only one that reads the mark off the file: it reads kByteOrderMarkBytes through DataFiles().Read, compares them to EF BB BF, and seeks back to 0 if they don't match.

The cause is that dataFileBom is a snapshot taken when the file was chosen, while the file can change before it is read. I could refresh the flag at each open, but that still puts two sources of truth in play. Reading the bytes at open time is what PreviewArtboardName already does correctly. So I'll lift that logic into one shared OpenDataFileAtFirstRecord(const QaviGlobals&, DataFileHandle*). It fills a handle that closes through CloseDataFile and returns kDataOpenErr when the open fails, kDataReadErr when the read or the seek back fails, and kNoErr otherwise. The other callers then collapse to two lines each.

In this file I'll drop DataFileCloser. DetectTextEncoding and DetectSeparator will use a const DataFileHandle and pass file.get() to RecordTokenizer. DetectSeparator still skips the mark based on CurrentDataFileFormat().hasByteOrderMark, and I'm leaving that alone, since it works on a path it was given during detection, not on the work record. I'll also add PeekDataEnd, a look-ahead that reports whether the stream is at its end without consuming a byte. It reads with fgetc and puts the byte back with ungetc. At EOF it uses ferror to tell a real read error (kDataReadErr) from a clean end. The walkers probably want this to decide whether any record remains. Callers elsewhere still need a look to see where it fits.

Edge cases for the open: an empty file, a file shorter than the mark such as "ab", and a file holding only "\xEF\xBB". In each of these the read returns fewer than three bytes, so the helper must seek back to 0 and keep them as data. A file that is only a mark leaves the stream at its end. A noted flag whose mark has since gone must keep "abc". A UTF-16 file that OpenFileUtf8Path hands back as UTF-8 should start at its first character.

The test should go through every one of these cases against files on disk, setting dataFileBom both ways. After opening, it should check that PeekDataEnd reports the end exactly when nothing remains. It should then read the rest and compare it byte for byte, which also proves the peek consumed nothing, and check that a second peek reports the end. A missing path should give kDataOpenErr and an empty handle. A counting DataFileIo should show one open per file and one extra close for the converted UTF-16 file, so any stray fclose that bypasses the I/O gets caught.